When the user has no administrator rights, the CPU collector comes back with an empty registry vendor and identifier. The processor key under HARDWARE\DESCRIPTION\System\CentralProcessor\0 can be read but not written. These values only need read access, so they should be reported for ordinary users as well.

In TCPU::GetInfo the code opens the processor key with reg.openKey(path, false). When that call fails, RegistryVendor and RegistryIdentifier are never filled in. Judging by the symptom, openKey probably asks for more than read access, perhaps by default, and the second argument seems to control something else. So a key that refuses writing makes the whole open fail, even though the code only reads VendorIdentifier and Identifier and then closes the key. I plan to call the Registry's openKeyReadOnly instead. A read-only open states the intent directly, which is clearer than working out which combination of openKey arguments lowers the access mode. Everything after the open, including the reads and closeKey, stays the same.

For the test I can use the existing processorKey fixture and mark the key "writable": false in the fake registry. I build the collector, collect(0), and expect RegistryVendor to equal "AuthenticAMD". This shows that the read-only open succeeds where a write-requesting open would fail. The existing test where a value of another type ends GetInfo should still pass without changes. Other callers of openKey that only read may have the same problem and still need a look.